The printing-files focus test waits for the printing window with its own hand-written polling loop, while the other real-window test fixtures are moving to one shared way of settling and waiting. I want this test to use the same waiting as the others, so the copies cannot drift apart.

Right now, after clicking BUTTON9, the test starts a QElapsedTimer and loops with QTest::qWait(10) and settle() until printingWindow() is non-null or 5000 ms have passed. That is the same loop the fixtures have been copying: PrintAllFormsQt had its own waitFor, and QtReportTest and QtPrintTest had their own too. Those copies are being folded into shared helpers (waitUntil and settleEvents). The fixture this test uses probably offers waitFor now, since PrintAllFormsQt drops its copy and relies on its base, but I need to check that PrintingFilesFocusQt really inherits it.

I replace the loop with a single waitFor call that takes a lambda testing printingWindow() != nullptr. I keep the 5000 ms limit and pass it explicitly, because the default is 20000. I ignore the result of waitFor because the ASSERT_NE on printingWindow() right after it already fails the test when the window never appears. The QElapsedTimer include is then unused and goes. If settle() now goes through settleEvents, each round also waits for the loop to be idle twice, which can only let more posted work run. The existing test should still pass unchanged, with the window showing up and being exposed within the time limit.